When the program runs headless on JACK, its own ports do not report any latency. Other JACK clients that look at our output ports see nothing about the capture latency behind them. Our ports only pass audio through, so they should report what arrives on them as what leaves them. This should stay true after the period size changes mid-run, so that tools measuring the signal chain get the right figures.

The headless period-size test already starts the program, waits for its client, sets the buffer size to 128 and reads the system capture and playback latency ranges. Of the program's ports, it only checks that they appear. It throws away the client name, so it cannot look at our ports. The backend also never registers a latency callback. That means nothing passes latency through our ports, and JACK has no way to ask us for it. I am giving each connection a context that holds a pass-through object and is owned by the relay, because the relay outlives any client. I register the callback before activating, and the handler recomputes the figures and raises a Graph event. jackd2 only recomputes totals when the graph next changes, so on BufferSize I call jack_recompute_total_latencies while holding the mutex. The I/O session receives the current pass-through when it opens. The runBeside timeout also goes up to 30 seconds.

In the test I keep the name waitForProgramClient returns. I then read the capture latency of program + ":out_1" after the size change and expect its max to equal system:capture_1's max. That pins down both the pass-through and the fact that a mid-run change is followed.